The same "milliseconds on the monotonic clock" helper is written out three times: once as a private function in the FastCGI serving file, once in the file-locking code, and once inside the anonymous namespace of the call-time-limit code. Each copy reads CLOCK_MONOTONIC and converts it by hand. If one copy changes, the others can quietly drift apart. I want a single shared definition that all three places use. Connection stall deadlines, accept pauses and lock waits should then all measure time the same way, and behaviour should stay as it is now.

In the serving file, `nowMilliseconds()` is a file-local helper. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1000 plus nanoseconds divided by a million. It drives everything time-based in that file. `receive` and `takeRecords` use it to start a connection's stall deadline from `kStallMilliseconds`, and `adopt` uses it to set one for a newly adopted descriptor. `waitOnPeer` uses it for the time left before a deadline, and `acceptConnection` uses it for `acceptPausedUntil` after EMFILE, ENFILE, ENOBUFS or ENOMEM. `waitAndRead` uses it to compute the poll timeout and to decide when to call `closeExpired`. The file-locking code has an identical `monotonicMilliseconds()`, and the call-time-limit code has a third copy hidden in its anonymous namespace.

The body is not wrong anywhere. The problem is the duplication. Three copies of the same arithmetic must stay in step by hand, and every one of them is already a near-identical five-line function. The call-time-limit module is the natural home for this because it already deals with timing blocking calls. Its header becomes the one declaration point, with a note that the value is not moved by changes to the system time.

So I take the function out of the anonymous namespace in the call-time-limit source. That gives it external linkage so it matches the new declaration in the header. Then I delete the copies in the locking file and in the serving file. The locking file no longer needs `<time.h>`. It probably needs to include the call-time-limit header if it does not already, so I should check that. The serving file gets the include and renames every `nowMilliseconds()` call to `monotonicMilliseconds()`.

One option is to keep the name `nowMilliseconds` in the serving file as a thin wrapper. That would keep a local alias for no gain and hide which clock is in use. Another option is a new tiny "clock" header. That adds a file when the existing time-limit header already fits. I prefer calling the shared function directly by its descriptive name.

Edge cases are mostly about linkage and equivalence. The helper has to leave the anonymous namespace, or the serving and locking files will fail to link. The serving file also must not keep any leftover static function with the same name. The arithmetic is copied unchanged, so `kNever` comparisons, `std::min` with `INT_MAX` in `waitOnPeer`, and the `until` checks in `waitAndRead` behave exactly as before. The last line of `waitAndRead` still reads the clock twice, once to compare against `until` and once for `closeExpired`. I leave that as it is, since this is only a rename.

For testing, there is nothing new in behaviour to pin down beyond a build that links cleanly with one definition. It is still worth running the existing tests that cover a stalled peer being dropped after the stall limit, accept pausing when the process runs out of descriptors, and lock waits with a time limit. A small unit check that successive calls never decrease would also document the contract the header now promises.